Looking up the name day for a first name gives the wrong date when the name also appears inside a longer name later in the calendar. Right now any line containing the name counts, and the last such line wins. So "Petr" lands on Petra's day, "Jan" on "Mistr Jan Hus", and "Karel" on a later "Karel, Karla" instead of its own line. The lookup should prefer the day where the name stands on its own. Partial matches should still be found when nothing better exists, so fragments like "Žan" or "Ada" still resolve.

Today nameDayOfName upper-cases each calendar line and tests it with contains against the upper-cased first and second names. Lines without a real day key are skipped. Every remaining hit overwrites result.first or result.second, so the last line that merely contains the string wins. For short names this is wrong: "Petr" is a substring of "Petra", "Jan" appears in "Mistr Jan Hus", and a line that is exactly "Karel" loses to a later "Karel, Karla". The cause is that a plain substring test cannot tell how well a line names the person.

I want to rank matches rather than just filter them. The ranks, from worst to best, are: no match, part of a longer word, a standalone word among the names, and the whole names field. A line replaces the current result only if its rank is at least the best seen so far. Ties keep last-wins, which preserves the existing "Lena" case where the later line beats Alena. Any occurrence must still count as a weak match, including one inside the key (the "1." test), so "Ada" and "Žan" still find Adam and Žaneta. I measure the word and whole ranks only on the text after '=', so the key never counts as a name. I considered splitting names on commas and " a ", but that depends on how the calendar punctuates. A letter-boundary check is simpler and copes with "Adam a Eva, Štědrý den".

Edge cases: an empty name must stay no match. The upper-cased line is UTF-8, so the character before an occurrence has to be found by walking code points from the start, not by stepping back one byte. A "letter" is anything whose upper or lower form differs, which handles Czech diacritics. Whitespace around the names field should be trimmed before the whole-field comparison. A line with no '=' can still be a partial match but never a word or whole one. The first and second names need their own best rank, so one doesn't suppress the other.

The existing Karel expectation changes to 28.1. I'll add a test with Petr/Petra, Jan/Mistr Jan Hus, Petr a Pavel, Adam a Eva and Žaneta, checking both name slots. I'll also add a content test that runs every name in the standard calendar through nameDayOfName and checks that the result is one of that name's own days.